The Python module can run orbits and measure chaos, but it cannot count how often an orbit visits each cell of the phase plane. Density portraits therefore have to be built by hand from raw orbit arrays. Python users need a built-in per-cell visit count, reachable from the module and described in its docstring.

Right now PYBIND11_MODULE(vellacor, m) sets a module docstring that lists Table, orbit(), periodic(), growth_series(), lyapunov(), chaotic_fraction(), two_bounce_traces() and atlas(). It then hands registration to vellacor_python::bindOrbits and bindChaos. The module has no way to histogram phase-plane visits. I am adding a separate bindDensity in the vellacor_python namespace rather than putting the function into bindChaos. Each group of bindings then keeps its own unit, and this file stays a thin list of registration calls. It needs a declaration in the shared header those binders probably use, and a build entry for the new source file.

The docstring should name density() and say it counts visits per phase-plane cell for density portraits. The general notes stay as they are: radians unless degrees=True, GIL release with KeyboardInterrupt on Ctrl-C, and ValueError naming the bad argument. The new function should follow all three. A test should import the module and check that density exists and returns a per-cell count array. It should check that a bad grid size raises ValueError naming that argument, and that degrees=True gives the same result as the matching radian input.